The Finder extension writes every diagnostic message twice: once to a shared log under the user's state folder and once to FinderExtension.log in the extension's own folder. We want a single log, FinderExtension.log in the extension's folder, so there is one place to look.

Today FinderDiagnosticLog's header comment says each message becomes a dated line in the shared log file and in FinderExtension.log, and the batched append promises one write per log file. In the paths module, extensionLogPath points at the state-home file and extensionContainerLogPath points at the extension folder's file. I'm folding these into one: extensionLogPath will return extensionSupportDir() / "FinderExtension.log", and extensionContainerLogPath goes away. I could have kept both paths and only changed the writer. That would leave a dead path function behind, so I'm removing it. The system log line with the "QuillaFinderExtension: " prefix stays as it is.

The class comments need to describe one file and one write. The append implementation probably still loops over two paths and needs a look. Any other caller of extensionContainerLogPath must move to the surviving function. The paths test should check that extensionLogPath resolves to .config/quilla/finder-extension/FinderExtension.log under the default config home. The unset-XDG_STATE_HOME case is then checked through stateHome directly.